The torque graphs label their axes and limits as if every robot were a unit point mass. Now that a robot can have rigid links with real dynamics, the graphs should show the effort units of that robot, the same units the console and CSV output use.

Today plot_joint_torque picks each joint's title, unit and limit text by calling effort_unit with only m.pb.robot.kind. That choice sees only whether the robot is cylindrical or SCARA, not whether it has rigid links or is a point mass. So once effort units depend on the dynamics, the graph labels can disagree with the printed limits and the CSV header. Those other outputs are moving to pass the whole RobotSpec, so effort_unit probably now takes the robot itself. The fix is to pass m.pb.robot for both joints and leave the rest of the function as it is.

I don't want to branch on the dynamics inside the plotting code. The unit table is the single place that decides units, and I keep it that way. A test should draw a rigid-link robot and a point-mass robot of each kind. It should check that graph_title, graph_unit and graph_limit follow the dynamics and match the units in the CSV header and console text.